The join engine's merge test checks only a few timestamp layouts: ISO-like dates, web-server brackets, a prefixed line, and Unix seconds and milliseconds. Real logs use many more. There are zone names after the time, day-first and month-first dates, 12-hour clocks with AM/PM, weekday names, ctime with the zone before the year, and JSON, XML and key=value wrappers. There are also bare times of day, Linux audit records, TAI64N labels and bracketed Unix microseconds. I want each of these covered, so that interleaved lines in every form are shown to merge back in order and later parser changes cannot quietly drop one.

The data-driven test everyFormMergedBack takes a form string from its _data table and builds a stamp for each entry at a known instant. A few named forms get their own branch. Everything else probably goes through QDateTime formatting with quoted literals. The existing branches cover one hand-assembled form that takes minute, second and msec arguments, and a branch for any form that starts with "epoch". That branch writes whole seconds plus a fraction for "epoch" and a millisecond count otherwise. The test then checks that the joined output puts the lines back in order.

Most of the new layouts need no new stamping code. Zone abbreviations or database names after the time, a double blank between date and time, and day-first dates with dashes and an offset can all be written as Qt format strings with quoted literals. The same holds for slash and dot dates, "MMM d, yyyy h:mm:ss AP", pid/role and glog-style prefixes, short years, weekday-and-comma, ctime with "CET" before the year, brackets, a " - " separator, colon-separated dates, "::" prefixes, and XML, JSON and key=value wrappers. Adding them as rows is enough. Rows whose format contains a double quote need escaping inside the C++ string.

Three forms cannot be written as format strings, so each needs its own branch. "epoch-us" has to come before the generic startsWith("epoch") check. If it came after, the prefix branch would swallow it and produce milliseconds instead. I write it as the millisecond count times 1000 plus entry % 1000, inside square brackets. That puts real microsecond digits in the value, and the low digits differ per entry. The "audit" form follows the auditd shape "type=SYSCALL msg=audit(secs.msec:serial):". The milliseconds are zero-padded to three digits so the fraction reads correctly. The serial is 4000 + entry, so the parser has to take the time from before the colon and ignore the serial. The "tai64n" form is '@' followed by 16 hex digits of 0x400000000000000a plus the Unix seconds, then 8 hex digits of nanoseconds. The nanoseconds are msec times 1000000, which stays within eight hex digits. Both fields are padded with '0' so the label has a fixed width.

Some rows carry less information than a full instant. "time of day alone" has no date, and "level letter and month-day" and "pid and role, day and month name" have no year. Ordering can only hold if the test's instants stay within a range those parts can tell apart, which probably means one day for the bare time. I still need to confirm how the test spreads its instants. The 12-hour row checks that AP is read correctly around noon. The short-year row depends on how the parser guesses the century. Zone text such as PDT, Europe/Berlin and CET is literal here, so every line in a run shares the same offset and order is unaffected even if the zone is ignored.

Other parts of the project probably need work so these rows pass. The timestamp detection has to recognise audit records, TAI64N labels, bracketed microsecond epochs, and the wrapped and prefixed layouts. That code needs a look once the rows are in place, but the test table is the right place to start because it states the expected coverage directly.

What the test should pin down is that, for every row, lines stamped in that form and split across inputs come back merged in timestamp order. The test should not rely on any assumption about each form beyond what its stamp actually encodes.